The tool can look up an ID number's region and can check files in batch. It has no way to ask what a region code was named over time. Users want to pass one or more region codes and get back each code's dated names. This shows how a district was renamed or merged.

Today TCommandLine knows only a few actions: lookUp, batch, showHelp, showVersion, showUsage and refuse. Its firstOperand comment speaks only of the first TEXT or FILE. The need is a third kind of operand, a region CODE, with its own action. I add a history value to TAction, placed right after batch because it also takes operands. I widen the firstOperand comment to cover CODE. I don't overload batch or lookUp, because what it takes in and what it prints are different.

ParseCommandLine has to set the new action when --history is given. It refuses "no CODE given" when no operand follows, and refuses when --batch is also given. A batch-only option such as --json should still draw "works only with --batch". The parser tests should pin down each of these cases, including the operand index after "--". The main program, which still needs a look, must dispatch the new action.